Several report windows each build their own material lookup field by hand, with the same field names, the same code-ordered lookup and the same "اسم المادة" label. The material-quantities report should use the shared way of adding a material field, so this picker looks and behaves like the one in the other report windows and doesn't drift from them.

Right now TAmountsPrintForm's constructor builds a LookupField bound to "MatName"/"MatGuid" over catalogue::lookups::materialsByCode(db()) and registers it with addField under the label "اسم المادة" in row 1. TMovMat_Form does exactly the same thing, and it is moving to a ReportWindow helper, addMaterial(row), alongside addDepot and addPeriod. So I'll call addMaterial(1) here and keep the depot in row 0 and the category lookup in row 2.

I'm assuming addMaterial reproduces the by-code lookup, the field names and the label. I still need to check that in ReportWindow before relying on it. TMaterMovone uses materialsByName, so it doesn't fit a by-code helper and stays hand-built. The m_material member and any code that reads or clears it stay as they are, because the helper should return the LookupField. A test should check that the form still shows a code-ordered material picker in row 1 and that the chosen Guid still reaches the report.